The load sweep's sand rows for a moment about Z report capacities near 2E8 lb-in on every road. Those loads are only reached by states where piles have gone past the end of their axial curves: uplift piles pulled out far beyond their data and the cap turned through a large angle. The real capacity is where a row of piles first reaches an end of its curve. The sand moment rows, and the sweep's description of how the 100 kip vertical load is applied, should record that true capacity and say what lies beyond it.

The sweep runs each soil, direction and road over a grid of loads. Each row holds the largest load that completed and the next one, which stopped, with a trailing comment giving the percentage the stopped load reached. For sand under a moment, every road currently lists 2E8 completing and 5E8 stopping, except the plate cap with the dominant vertical load, which lists 5E7 and 1E8. Several rows also note that the grid's 1E8 stopped at 28.71 % or 33.79 % even though 2E8 completed. A smaller load stopping while a larger one completes is a sign that the larger result is not a real equilibrium of the soil model.

The cause is what happens past the end of a pile's axial curve. Once a row of piles runs off its curve, a state can still balance if those piles hang pulled out tens of inches beyond any data. That is how 2E8 completes with the cap turned about 0.8 rad. Such a state is outside the model, so it should not count as capacity. I am probably changing the solver so a pile past its curve's end is treated as failed and carries nothing. The true capacity is then the last grid load with every pile on its curves: 2E7 carried, 5E7 past on every road.

Past that point, plain loading lands on one of three outcomes depending on its steps. It can reach the pulled-out uplift state. It can stop at the last state with every pile still on its curves; the comment will give 1E8 stopping at 29 %, with the compression piles at 99.9 % of their bearing. Or, with no vertical load, every pile fails and nothing holds the cap vertically, and the run ends with that message. I will write these three outcomes into the block comment so the stop labels on the rows make sense. Each row's trailing comment will name the kind of stop rather than a percentage, since a percentage past a failed pile means little. The no-vertical-load rows on the space, passive and member roads end with "nothing holds the cap vertically". The others end with the uplift piles past their curve.

The sweep's description also has to change for the 100 kip dominant load. It was described as held in full at the centre. It now sits in the same case and grows with the step's fraction, as the swept load does. That is probably part of the same change to how cases are built, and I need to check that the sweep helper builds the case that way. If it does not, the dominant rows would measure something different from what the comment says.

Adjusting only the grid values while leaving the solver free to accept piles past their curves would hide the problem rather than fix it. Keeping the old percentages would mislead the same way. I also considered capping the load at the first stop, but the first stop depends on steps, as the 1E8 rows show. The capacity has to be defined by the curve's end, not by wherever stepping happens to give up.

The tests should pin down that 2E7 completes and balances along the loaded direction to 1E-3 of that load, and that 5E7 does not complete, on all five roads and with and without the dominant load. The non-moment rows and the clay rows stay as they are. That is worth confirming, since a changed failure rule could shift them too.